The CoreFoundation-style headers and sources use a compact style: two-space indents, braces on the same line, single-line enums. That no longer matches the formatting the project wants. Reformat this base header's enums, the CFRange struct and CFRangeMake to the agreed layout so that diffs and reviews stay consistent across files.

Right now this header declares kCFNotFound and the comparison-result constants as one-line enums. CFRange and the inline CFRangeMake put the opening brace on the declaration line and indent by two spaces. The other headers and sources use the same compact style. The wanted style puts opening braces on their own line, indents by four spaces, gives each enumerator its own line, and allows a longer line width, so wrapped parameter lists can be joined. This file needs no rewrapping, though. The work is purely cosmetic: no values, names or signatures change, and kCFNotFound stays -1 with the comparison constants staying -1, 0 and 1.

Editing by hand invites drift, so I apply the same formatter settings across the CF headers and sources in one pass. That covers the callback structs, the run-loop and file-descriptor declarations and the error type. A normal build and the existing tests should show nothing changed beyond whitespace.